Several test files each carry their own copy of the same two helpers. One captures the message of an expected exception, so a test can compare it in a single expectation. The other temporarily sets or unsets an environment variable and restores it afterwards. These copies drift and add noise. The shared test-support header should offer both once, so every test uses the same behaviour.

Right now two test files each define a local ScopedVariable class. Its constructor remembers the old value from getenv, then calls setenv, or unsetenv when the value is nullptr. Its destructor puts the old value back or unsets the variable. Two other test files each define an identical failureOf template that runs a body, catches the given Error type, and returns what() or "(no failure)". I'm moving both into the shared helper header inside the testing namespace. The environment guard becomes a declared class, ScopedEnvironment, whose constructor and destructor live in the helper source file. Its copy operations are deleted so that two guards never restore the same variable twice.

The shared failureOf defaults Error to std::exception, because the helper header shouldn't depend on the project's error types. For that reason the local failureOf wrappers stay, keep their VEKError default, and just forward to testing::failureOf<Error>. The shared version takes the body by forwarding reference. The call sites swap ScopedVariable for ScopedEnvironment and need no other change. This is probably a pure refactor, so the existing tests pin the behaviour.